The test fake kernel cannot report whether the sensor paused. A driver that announces a buffer and then refuses the dequeue could make the capture loop spin, so tests must be able to check that each refusal backs off exactly once.

FakeKernel::poll already waits under mutex_ until a descriptor is ready or the deadline passes. It records poll time-outs, but it keeps no record of a pause. The sensor probably sleeps through the seam as a poll with no descriptors, so a call with nfds of zero is the natural thing to count. That way the sensor needs no separate sleep entry point in the seam. I bump a sleeps_ counter at the top of poll, under the lock, before any waiting. I expose it through a locked sleeps() getter that matches pollTimeouts(), and I add the member and a comment to the header.

Any zero-descriptor poll counts, whatever its timeout. The test should pin down four things for ENODEV, EPIPE and EIO. A refused DQBUF fails the read with -2 after exactly one pause. The buffer is still there for the next read, which succeeds. That successful read adds no further pause.